When pcktool is pointed at a package that does not exist, the one-line error names the missing index file but gives only a fixed "no such file" remark. It should carry the operating system's own reason, so users can tell a missing file from one they cannot open. A test should hold that line to more than a bare file name.

Today OpenPackage stats each of the index, data and name-table files. When StatPath fails, it reports the file with a fixed "no such file" text, whatever the real cause was. A failed reader Open goes through ReportOpenFailure, which guesses the file from words in the reader's message. Across the project, errors are becoming a record that carries a file, a kind and a reason. So for the stat failure I take plat::LastError().text instead of the fixed phrase. For open failures, I use the file the error names, falling back to the index. OS failures get "cannot be opened" followed by the system reason when there is one.

The existing test only checks that the line mentions missing.idx, so it cannot tell whether any reason follows. I keep the line returned by Failure for "list" on the missing package. I then require it to be longer than "pcktool: " plus the index path plus ": " and a newline, which means some reason text is actually present. I don't pin the exact wording, because the system's message differs between platforms.